On a software (CPU) rasterizer the game is still too slow. Compressed textures are already decoded at upload and anisotropic filtering is already off there. Even so, every mip-mapped texture lookup still reads and blends two mip levels for trilinear filtering, which roughly doubles the sampling cost. On such devices, mip-mapped filtering should read only the nearest level, still bilinear within it, for both 2D and cube textures. Hardware devices should keep full trilinear filtering, and the startup log should say when the cheaper mode is in use.

In Create, once glGetString(GL_RENDERER) marks the device as a software rasterizer, I already clear m_HasS3TC and set m_MaxAnisotropy to 0, and I log that. The remaining cost is trilinear filtering. The default path in cOpenGLTexture2D::ApplySamplerStates uses GL_LINEAR_MIPMAP_LINEAR, and so do the cube texture's Create and Bind whenever the texture has more than one level. Every one of those samples reads two mip levels. I'll add a renderer capability, m_BlendsMipLevels, defaulting to true and cleared in the same software-rasterizer block. The texture classes query it through BlendsMipLevels() and choose GL_LINEAR_MIPMAP_NEAREST instead.

I could hard-code an IsSoftwareRasterizer() check in each texture class. A named capability says what the textures actually depend on and sits next to HasAnisotropy. It also keeps the policy in one place, in Create. The point filter case and single-level cubes, which stay on GL_LINEAR, are left alone. The trade-off is visible seams between mip levels; on the island's ground these should be minor. I'll extend the comment and the log line to mention the nearest mip level. A test should pin down that on a software renderer the 2D default filter and the mipmapped cube filter are GL_LINEAR_MIPMAP_NEAREST, and that both stay GL_LINEAR_MIPMAP_LINEAR on hardware. It should also check that non-mipmapped cubes still use GL_LINEAR.